The controller-services test exercises error-code handling on a controller module, but nothing yet checks that files can be handled on one. We want a test that walks a file through its full life. It should make a folder and write a file into it in pieces, then read the file back and get the same bytes. It should find the file by search with the right size, delete it and remove the folder. It should also confirm that a path climbing out of the controller's folder is refused. Without this, a broken file path on the controller would go unnoticed.

Right now `controller_services` opens the press device, checks how XCPUGetLastError and the related calls leave the last error, and closes the device. No test drives the file calls (XCPUCreateDirectory, XCPUCreateFile, XCPUWriteFile, XCPUReadFile, XCPUFindFirstFile, XCPUDeleteFile, XCPURemoveDirectory) against a module. Elsewhere the simulated module now gets a controller-OS root folder, and the table rack now takes a `root`. So the simulator can probably hold real files for this test to use.

I'll open a second device, packer, through `open_at(s, packer, 3)`. I need to confirm that the module at that index has a controller root set up in this harness. The test makes a "wine" folder and creates "wine\\data.bin" for writing with access 0x40000000 and disposition 2. It writes 2500 patterned bytes in two 1250-byte calls, so more than one write has to add to the same handle. Then it reopens the file for reading with 0x80000000 and disposition 3. It reads in chunks of 1581 bytes until a read fails or returns nothing. That size doesn't divide 2500, so the last read is short and the loop must stop cleanly on a zero count. Comparing the whole buffer with the data catches any chunk that is dropped or shifted. A plain zero result isn't proof enough, so each check also looks at the out-value: `ok` nonzero, `written == 1250`, and a handle that isn't 0xFFFFFFFF.

The search on "wine\\*" should return a handle and a first entry starting with 'd' with SizeLow 2500. Looking only at the first letter assumes the simulator doesn't list "." or ".." first. I'll check that assumption against how the simulator enumerates. Deleting the file and then the folder cleans up and tests both calls. Each check involving the file follows a step that must succeed first, so a single failure shows where it broke.

Last, creating "..\\..\\outside.txt" must come back with the handle 0xFFFFFFFF even though the call itself returns 0. That pins down that the simulator holds paths inside the controller's folder. The device is closed at the end, as press is.